Headless scripted runs close the window once the script's input runs out and the applet seems to ask for more. That is decided only by waits and empty fetches. A game loop that polls constantly may have the window closed too soon, or be judged wrongly. Closing should happen only when the applet is truly idle: it is blocked waiting, or it has polled an empty queue for a while with nothing arriving.

InputWaits keeps a single counter, requests_. It goes up on every wait and, through noteEmptyFetch, on every fetch that finds the queue empty. ScriptPlayer reads that number through inputRequests to decide that the applet has asked again. A polling loop bumps it constantly, so it can't tell "idle" from "busy looping". I want two more counters. emptyFetches_ counts polls alone. arrivals_ counts things that reach the VM thread: an entry fetched, or a wait that ends signalled. Both are std::atomic, because the VM thread writes them and the player reads them. noteEmptyFetch still increments requests_, so the existing logic keeps working.

Elsewhere, waitOn has to bump arrivals_ when it is signalled, and EventInput::fetch has to call noteArrival on a real entry. The player treats the applet as idle once polls keep moving, with no arrival and an empty queue, for 500 ms. Tests should check that a polling loop closes only after that span, and that an arrival resets the clock.